Saving over a file that has several hard links currently rewrites it in place. The new bytes then reach every name of that file at once, including a backup snapshot that shares the inode, and a failure or kill mid-write can leave all of those names cut off together. The in-place write used when a folder refuses new files has a similar gap: the old bytes exist only in memory, so a killed writer leaves a truncated file. Hard-linked files should be replaced like any other file, and an interrupted in-place write should be recoverable when the program next starts.

At present `ReplaceFile` treats a target with `st_nlink > 1` specially and hands it to `WriteInPlace`. That function reads the whole source into memory, opens the file read-write (write-only if the folder refuses), and checks that it is still the same regular inode. It saves the old contents with `ReadBack` and then runs `OverwriteFd`, which truncates, writes, checks the size and fsyncs. On failure, `PutBack` tries to write the old bytes back. The reasoning was that a rename would split the hard link and leave the other names with the old bytes.

That reasoning is backwards for how hard links are usually used here. A backup tool that hard-links unchanged files into its snapshots depends on those names never changing. An in-place overwrite truncates the inode they all share, so the snapshot is destroyed along with the working copy. Recovery also depends only on `before`, which lives in this process's memory. If the process is killed between `Truncate` and the final `Sync`, nothing remains that can restore the file. So I am dropping the hard-link branch. A multiply linked file gets the ordinary temp-file-and-rename path, the link splits, and the other names keep their old bytes. That is the outcome a backup needs. I will replace the old comment with one that states this.

The in-place write is still needed when the folder refuses a new name, which is what `FolderRefused` detects. It should survive a kill, though. That probably means copying the old bytes to a file on disk, syncing it and its folder, and then overwriting. The program's start can then find that copy and put it back. This file should not hold that logic on its own, so I am turning the building blocks into shared steps declared in a new header. `FdSink` becomes a public class with an out-of-line `Write`, and `CheckSize` becomes public. `FinishFd` covers "no sink error, size matches, fsync". `CopyFd` streams one descriptor into a sink with `pread` in chunks of `kCopyChunk` (1 << 18), using a buffer no larger than the size asked for. `SyncFolder` opens a directory with `O_DIRECTORY` and fsyncs it. `CreateTempFile` generalises into `CreateUniqueFile`, which takes an ending, flags and mode, so the same loop can make a temporary or a saved copy with a recognisable suffix. `FinishTempFile` now goes through `FinishFd` and then closes. `ErrnoOr` has to move to the header as well, since it is still used here. `FileWriteCalls` gains `Unlink` and `Mkdir` so tests can fail those steps too, and the system table adds `::unlink` and `::mkdir`.

There are edge cases in `CopyFd`. An `EINTR` from `pread` retries. A negative result reports errno (falling back to EIO). A zero read before `size` means the file shrank under us, and that has to be an error, EIO, not a silent short copy. A sink failure returns the sink's own error. With a size of zero, the buffer is empty and the loop does not run. `CreateUniqueFile` still ORs in `O_CREAT | O_EXCL` itself and keeps the caller's mode. The temp file still passes 0666 with `O_WRONLY | O_CLOEXEC`, so the umask decides, as before.

The recovery code that uses these steps needs its own home. The editor's start-up probably has to call it, and the end-to-end test hints at that. The fault injectors in the file-io test move into a shared test header, so the new step tests can arm the same write, size, sync, close and rename faults.

The tests should show the following. Saving over a file with a second hard link leaves the second name with the old bytes and gives the target a new inode. `CopyFd` reports EIO for a source shorter than claimed. Each injected fault still leaves the old file whole. A writer killed during an in-place overwrite in a folder that refuses new files gets its file back at the next start.